Tests that run one body over a table of cases, each described by a short phrase, have no readable per-case names. The test helpers should turn a case's phrase into a test name, so that runs and failures say which case they mean and not just a bare index.

The shared test helpers currently split text into lines and check file-name lines, but nothing turns a case's description into an identifier. Test frameworks like gtest probably accept only letters, digits and underscores in parameter names, so a phrase like "a copy, kept" cannot be used as it stands. I will add a small helper that builds "ACopyKept" from it. Each letter or digit is kept. Any other character is dropped and starts a new word, and the first character of each word is uppercased. Later characters keep their own case, so capitals in the phrase survive. This needs cctype.

I cast each char to unsigned char before calling isalnum or toupper, because passing a negative char is undefined behaviour. A phrase with nothing alphanumeric gives an empty name, and two phrases with the same words that differ only in the punctuation between them give the same name. Either would probably make the framework reject the name, so case texts need to stay distinct. A test should pin "a copy, kept" to "ACopyKept", and show that leading punctuation and repeated separators leave no trace.